The program is gaining financial statements, with a new top-level "财务报表(&R)" menu placed between "会计帐簿(&B)" and "会计科目(&K)". The dialog that copies settings from another account book does not know about them yet. Today it offers five items: 会计科目, 分录模板, 凭证分类, 变量表 and 页面格式表. Users who set up a new book by copying from an existing one would have to rebuild their report definitions by hand. The dialog should offer a sixth item, "财务报表定义", that behaves like the others: it is shown in order, starts unticked, and is enabled only when copying it makes sense.

The copy dialog, CSetCopyDlg, builds one checkbox for each entry in kCopyItems and reaches each box through itemBox. Its tests read the caption, enabled state and checked state of every box in that order and compare them against fixed lists. Those lists hold five entries. Whether each box is enabled depends on the chosen source book and on the state of the current book. For example, 会计科目 is refused with the tooltip "本帐套已有期初余额或凭证分录，不能拷贝会计科目！" when this book already has opening balances or entries. Likewise, 凭证分类 is turned off after the prompt "本年度已有记帐凭证，不能拷贝凭证分类！".

Report definitions are a new kind of per-book setting that comes with the statements feature. So the dialog needs one more item, captioned "财务报表定义" and placed last, after 页面格式表. Putting it at the end keeps the positions of the existing five intact. The existing per-position comparisons and the CopyItem-based lookups then keep their meaning, and each list only grows by one trailing value.

The new box should follow the same rules as its siblings. It starts unticked and disabled before any source is chosen. It is cleared along with the others when a different source is picked. Its availability should come from the data: in every test scenario here the source books carry no report definitions, so the box stays disabled. That holds after the first choice, after re-choosing a source that enables both 会计科目 and 分录模板, and after the OK-time recheck that disables 凭证分类. I probably want it enabled only when the source actually has definitions for the chosen year. I still need to check how the source reader and the copy routine learn about the new table. I also need to decide whether the target's existing definitions should block the copy or be replaced, as the other tables are. The OK button must keep ignoring a disabled box, and the progress area must count the new item when it is copied.

Beyond the dialog, the main frame's menu bar gains "财务报表(&R)", and its menu-order test expects it between 会计帐簿 and 会计科目. The copy logic that writes rows into the target book also needs a branch for the new item, and it probably lives elsewhere.

For the tests, I extend every caption, enabled and checked list with a sixth entry. Captions gain "财务报表定义", and the state lists gain false in each scenario shown. That pins down the order, the initial state, the reset on re-choosing a source, and that a source without definitions never offers the item. A further case with a source that does hold report definitions would be worth adding. It should confirm that the box becomes enabled and that ticking it enables OK.